When a generated level (the daily puzzle or a random/shared one) is solved, pressing Continue pops up a "Solved!" message box before returning to the level chooser. The solved screen already says the puzzle is solved, so the box is a redundant extra tap. Continue should go straight back to the chooser with no box.

Today Continue on a solved generated level posts the "Solved!" message, then hides the toolbar and repaints into the chooser. The script-mode test asserts this. It checks that no "Password" appears and that "message: Solved!" falls between the solved screen and the chooser dump. The controller test expects the log "message Solved!", "toolbar 0", "all". The renderer comment mentions the box, and the solved-message constant sits beside the message box title and caption. I want to drop the box outright. A different label on the chooser is not wanted, because the solved banner already carries the news.

In this test I replace both the password check and the ordered-message check with one stricter assertion: no "message: " line appears anywhere in the output. That covers the password box and the solved box together. I also update the header comment. The other changes go with it. The controller log becomes just "toolbar 0", "all". The constant is removed and the renderer comment loses its "Solved!" wording. The rest is unchanged: hints still lead to the solved screen, and the daily puzzle's day is still kept in progress.